Pressing Ctrl-C during a multi-board flash has no test for the case where boards sit behind the network port server, reached through the raw and telnet acceptors. When a user interrupts an erase-load that is loading two such boards at once, the CLI should exit with the cancellation status 3. The JSON report should list both boards as "cancelled" with exit status 3. Right now nothing guards this, so a regression in how cancellation reaches boards behind the server could ship without anyone noticing. A regression test is wanted that pins this behaviour down.

The existing test ServerKilledDuringManyBoardsFailsItsBoardsAndTheDirectOneFinishes waits until every device is mid-load before it acts. It does this with an inline lambda passed to cli.ReadErrorUntil. The lambda scans stderr for each device name followed by a space, which is how progress lines start: the device padded to the longest name, then the step. It then checks whether that line contains "Load Flash Memory". Only once all devices show that step does the test kill the server.

I need the same wait for a Ctrl-C test. Copying the lambda would leave two copies of fiddly string scanning that could drift apart, so I am moving it into a free function, AllLoading(err, devices), next to the tests. To make it callable from both places, devices has to be a std::vector<std::string> instead of a C array. The existing test's declaration changes to match. Its behaviour does not change; it just calls the helper inside ReadErrorUntil.

The scan deserves a careful look before I reuse it. It searches for d + " ", and after each hit it searches again from at + 1. For each hit it takes the substring up to the next newline. If find returns npos, then end - at still gives a substr that runs to the end of the string, which is fine for a partially written last line. The trailing space guards against one device name being a prefix of another only when the longer name continues with something other than a space. That holds for the raw and telnet endpoints and the pty path, and probably for the two server endpoints here.

The new test, CtrlCCancelsEveryBoardBehindTheServer, starts the boards and server at 115200 baud so the load is slow enough to interrupt. It writes a 100 KiB image, larger than the 40 KiB in the kill test, to leave a wide window once both boards reach the load step. It targets only Raw() and Telnet(), since the point is boards behind the server, not the direct pty. Unlike the kill test it omits --yes. I expect the confirmation prompt to be skipped or refused when stdin is closed, but I need to check that erase-load still proceeds without --yes under CloseInput. Once AllLoading is true, it sends SIGINT through cli.Signal.

The assertions are these. Wait() returns 3. The report parses with exceptions off, has exactly two boards, and each has result "cancelled" and exit_status 3. Parsing without exceptions means a missing or truncated report yields a discarded value, and indexing it with "boards" throws a type error that fails the test, not a failed size check that dumps the document. This depends on the CLI writing the report on cancellation and forwarding the cancel to each server session. If either is missing, the test will expose it and the CLI side will need work.

I deliberately leave the board flash contents unchecked. How much data landed before cancellation is timing-dependent, and asserting on it would make the test flaky. The contract worth fixing is the exit status and the per-board results.